When the X server drops the window's connection mid-frame, for example when the window is killed through it, the next write to that connection raises SIGPIPE and the process dies at once. The tags go unsaved. That lost connection should follow the normal lost-display path, with tags saved, instead of ending the process.

Right now video_start turns on failing writes past the size limit and then starts the backend. It never touches SIGPIPE, so the default action applies. The X connection behaves like a pipe, and once the server closes its end, a write from the middle of a frame delivers SIGPIPE. That signal kills the process before the lost-display handling can run. If SIGPIPE is ignored for the whole process in video_start, next to the size-limit setting, the write fails with EPIPE instead, and the existing error path takes over. A process-wide setting fits better than blocking the signal per thread, because the render or shell threads may also write. Programs the shell starts should get the default disposition back, as they already do for the size limit. That restore is probably in shell/open.cpp and needs checking.

The test selects the headless backend and creates a window, which should run video_start. It then writes one byte to a pipe whose read end is already closed. It expects the write to return -1 with errno set to EPIPE, and the test process itself is what proves SIGPIPE did not end it.